The plots have a scale bar, axis ticks and an orientation mark, and saved pictures can carry the run's parameters as a caption. None of these can be switched on from the View menu, so on screen and in saved pictures the plots still have no marks. A user cannot read distances or directions off a plot, and cannot tell from a saved picture which settings produced it. Add View menu toggles for the scale bar (in 1/Å), the axis ticks, the orientation mark (3D plot only) and the caption on saved pictures. All four start off, so the classic pictures look as before.

The main window builds its checkable View actions from the kViewItems table. Each entry pairs an object name and a caption with a ViewFlag. buildActions turns the caption into text with QString::fromLatin1 and binds each action through plots_->bindOption. The option layer now carries four new flags: ScaleBar, AxisTicks, OrientationMark and CaptionOnSaved. ViewOptions::Flag and Toggle map them onto the marks fields and captionOnSaved, and the picture-saving code reads captionOnSaved. What is missing is the menu side.

The table drives everything, so I add four rows, mnuView15 to mnuView18, and do not wire separate actions by hand. Binding through bindOption keeps check state and toggling in one place with the other options. The scale bar caption should read "Scale Bar (1/Å)". The captions are narrow char literals, and fromLatin1 would mangle the UTF-8 bytes of Å into two characters. I switch the conversion to QString::fromUtf8. It is harmless for the existing ASCII captions. In buildMenus the four items get their own group behind a new separator, mnuView04, placed after the intensity items and before the tiling and powder entries.

kViewFlagCount is now 13 in the options header. Anything that iterates flags or stores them in settings under ViewKey should still be checked to see that the new keys persist and default to off. A test with the shared harness should find each new action by name and check that it starts unchecked. It should check that triggering one flips the matching option, that the scale bar action's text contains the Å character intact, and that a save with the caption option on still writes the file.